Three gaps in the main window. The class-wide summary test lists findings from all of a class's stored tables, but choosing a finding in a table other than the one shown does nothing. It should open that table the way clicking its tab would, and then go to the cell. The summary's result also opens in the plain error window, even though it carries per-table statuses that the list-all window is meant to show. Finally, the "MailQuick" action has no handler yet. It should let the person send a quick report through their mail program, with a dialog around the sending.

Today `ShowErrorWindow` always builds an `ErrorWindow` of kind `kFehlerfenster`, whatever report it gets. The session's summary run used to act on the chosen finding only when the finding belonged to the table on screen. Any other finding was dropped. The session now keeps the chosen finding and, after the guarded run, turns to its table through `PageChanged(top, inner)`. That saves the shown table first and stays put when the table cannot be written. It then calls `view_->PagesChanged()` and moves to the cell with `MoveToFinding`. So the window needs a `PagesChanged` override. The session has already saved, switched and shown the table; the tabs only have to follow. I set `sheet_tabs_` to `session_->top_page()` and the matching `table_tabs_` entry to `inner_page(current_sheet())`. I wrap this in `reverting_` so the tab signals do not fire our own page-change handling again, which would save twice or switch back. Then I focus the current grid. I guard the sheet index against `kSheetCount`, because `SheetIndex` can probably return a negative value.

For the error window I choose the kind from the report itself: an empty `protocol.statuses` keeps `kFehlerfenster`, anything else gets `kFehlerAnzeigeAlle`. Only the class summary fills statuses. This avoids threading a flag through `plausi_window_`, whose signature takes just the report.

"MailQuick" opens a `MailDialog`. It is given a callable that runs `SendQuickReport` with the session's settings and paths, `platform_` and `ui_`, so the dialog decides when to send. That fits the platform's `SendMail`, which now returns a mail-program code instead of a bool. How the dialog reads that result still needs a look.

Tests should pin three things. A chosen finding in another class table switches both tab bars and focuses its cell. A table that cannot be saved leaves the tabs unchanged. A report with statuses opens the list-all window, and one without opens the plain one.